Setting key names such as the inpatient and outpatient first and last invoice serial numbers are typed as raw Chinese strings wherever they are used, including in the report export texts. A typo in one place quietly reads or writes the wrong key. Every use of a setting should point at one shared definition, so names cannot drift apart.

Right now `exportTexts` returns literal key strings for the serial-number settings. For outpatient reports these are "门诊起始发票业务流水号" and "门诊结束发票业务流水号", and for inpatient reports they are "起始发票业务流水号" and "结束发票业务流水号". The same names are typed again in the report window tests, together with the section name "医院基本信息". If any copy differs by one character, the window and the export would look at different keys, and nothing would flag it. Elsewhere the code already moves toward named keys, for example `install::HisHost`, but that covers install settings only.

I will include a central `core/Settings.h` and use `setting::OutpatientFirstSerial`, `setting::OutpatientLastSerial`, `setting::InpatientFirstSerial` and `setting::InpatientLastSerial` here. The dialog titles stay as literals, since they are display text and not keys. I still need to check that `ExportTexts` takes these key objects, or converts from them, in the fields where it used to take strings. The code that uses those fields to read settings also has to match. A test should confirm that values written through the shared keys are the ones the export and the windows read back.